Dropping text into a TextBox only refuses the drop when the text by itself exceeds the size limit. It ignores what the box already holds and how line-end conversion grows the text. A drop that would overfill the box should be refused and not taken. That way a drag source moving its text keeps it.

Today dropEvent rejects a drop only when the raw mime text is longer than LargestText, and it reports tooLarge(0, text.size()). Otherwise it accepts the proposed action and inserts LineEnds::toCrLf(text). That check misses two things. Converting to CRLF can make the text longer than the raw string. The check also ignores the box's existing content. So a drop can pass and then produce an oversized document. Because the drop was already accepted, a move-drag source deletes its copy. I want the decision made before acceptProposedAction, on the size that will really be inserted. I'll check it with admits(0, droppedSize), which is probably the same test other insertion paths use, so drops agree with them.

Converting a very long text just to measure it is wasteful. So when the raw text already exceeds LargestText, I skip conversion and use the raw size. Otherwise I convert once and reuse that result in replaceByUser. The refusal message should carry droppedSize. Tests should cover three cases, each leaving the box unchanged and ignoring the event: a drop that fits raw but overflows after CRLF conversion, a drop that overflows only together with existing content, and an oversized raw text.